The CLAP adapter code, meaning the plug-in wrapper class, its C entry points and its extension tables, sits directly in the top-level `zalt` namespace next to the format-neutral core. The raw CLAP ABI declarations sit in a `clap` namespace that the adapter reaches into from outside. So adapter internals and core types share one scope, and the ABI structs are not clearly set apart from our own wrapper code. I want the whole CLAP adapter scoped under its own namespace, with the ABI declarations nested inside it as a clearly separate layer. Host-visible behaviour must not change.

The params part of the CLAP wrapper is written today inside namespace `zalt`. It refers to the ABI types as `clap::ParamInfo`, `clap::Id`, `clap::Plugin`, `clap::InputEvents`, `clap::OutputEvents` and `clap::param_flags`. The C-callable trampolines (`Count`, `GetInfo`, `GetValue`, `ValueToText`, `TextToValue`, `FlushCall`) sit in an anonymous namespace. They are gathered into `clap_tables::kParams`, which `Extension` presumably hands back for the params extension. The behaviour itself is simple. `ParamCount` is the effect's count plus one host bypass parameter. `ParamInfo` fills flags from `automatable`, the kind and `displayTexts`. The value and text lookups special-case `kHostBypassId` and clamp other ids with `std::min` before `ParamAt`.

The problem is scoping, not behaviour. Adapter classes and helpers live in `zalt` next to core types such as `PlugParam` and `PluginBase`. The ABI layer lives under the name `clap`, which is also the obvious name for the adapter itself. I can't move the adapter into `zalt::clap` while the ABI stays at that same name. The wire structs and our wrapper would then share one namespace, and names like `ParamInfo`, which is both an ABI struct and a `ClapPlugin` member function, would sit side by side. So the plan is to put the adapter in `zalt::clap` and nest the ABI declarations one level deeper as `abi`. Inside the adapter every ABI reference then becomes `abi::…`, and the table namespace can drop its redundant prefix and become plain `tables`.

I could have put the adapter in a new sibling namespace such as `zalt::clap_adapter` and left the ABI alone. That keeps the odd situation where the thin C layer owns the clean name and our code works around it. Nesting the ABI under the adapter matches the real ownership: the ABI is an implementation detail of the CLAP format support. Tests and other callers outside will write `clap::abi::…` from inside `zalt`. That is verbose but unambiguous.

There are a few details to watch. Inside `ClapPlugin`, the unqualified name `ParamInfo` refers to the member function, so the parameter type must stay qualified as `abi::ParamInfo`. The same goes for the explicit template argument in `std::min<abi::Id>(id, 0x7FFFFFFF)`, which must name the ABI id type so the clamp keeps working on the unsigned id before the narrowing cast. Core names like `PlugParam`, `ParamKind`, `ExpectMainThread` and `CopyInto` should still resolve through enclosing-namespace lookup from `zalt::clap`, but I need to confirm that none of them is shadowed by something now reachable in the new scope. `kHostBypassId`, `kHostBypassTexts` and `ClapRule` must be visible in `zalt::clap`. The `ZALT_CLAP_ABI` calling-convention macro is untouched.

This can't be done in one file. The class header, the plug-in entry-point file, the state code, the extension table header that declares `kParams`, the place `Extension` returns it, the factory and the ABI header itself all need the same namespace moves. The test harness also has to switch every `clap::Id`, `clap::Plugin`, `clap::Process`, `clap::ext::k…` and related name to the `clap::abi::` form. The exported entry symbol has C linkage or is an ABI struct, so it should not depend on the C++ namespace. I still need to check that nothing else depends on the mangled names.

For tests, a successful build is half the check. The rest is that the existing CLAP tests pass unchanged in substance. The parameter count is effect parameters plus one. The bypass entry carries stepped, bypass, automatable and enum flags and round-trips "Bypass" text. Enum parameters report their display texts, and flush-set values read back through `getValue`. Extension lookup for params and state must still return non-null tables.